Reinstalling and uninstalling the Pelmio port driver both get stuck today. Running the install a second time fails with "service exists": the driver file is copied again, but the old service process keeps running the old program. Removing a service that has been stopped fails with "service not active", which leaves the registry record and the driver file in place. An upgrade should replace the program and restart the service so that clients reach the new version. Uninstalling a stopped service should succeed and remove everything: the record, the driver file, the lock file and the now-empty system folder.

The installer currently treats an existing registration as an error. After the first InstallDriver, a second call puts the driver file back but returns false with ServiceExists, and the process registered under pelmio::kServiceName stays the same one. So an upgrade copies the new binary to disk while the old one keeps serving. RemoveDriver has the opposite problem. It seems to stop the service first and gives up when the stop reports ServiceNotActive, so a service that someone already stopped can never be uninstalled. In that case the record and the driver file are left behind.

For install, I want "service exists" to mean "replace". The installer stops the running instance, puts the new program in place and starts it again, and it reports success. I prefer this over asking the caller to remove and then install, because a failed install in the middle of an upgrade would leave nothing installed. For removal, ServiceNotActive from the stop step should count as fine, and removal should carry on. After that it deletes the record, the driver file and the lock file. The registry is probably gaining a RemoveStaleLock helper that takes the lock while deleting the file, so that a starting instance cannot grab it in between. The removal should go through that helper rather than calling unlink directly. Once everything is gone, the system folder should be removed if it is empty, and left alone otherwise.

There are edge cases. On reinstall, the stop must finish before the file is overwritten, and the new process has to be the one answering on the endpoint. A stale lock from the old instance must not block the restart. On removal, a folder that still holds someone else's files must survive. I also still need to check how the registry reports a stop on an already stopped service, so that I match the right code.

The tests should pin down several things. The second install succeeds and prints SystemErrorText when it fails. The driver file exists again. The RunningProcess after reinstall is non-null and different from the first. A fresh PelmioConnection on the endpoint reports kServiceVersion. For the stopped-service case: RemoveDriver succeeds, Find returns ServiceDoesNotExist, and the driver file, the registry LockPath and SystemPath itself no longer exist. The test names should change to describe the new behaviour.